Across the command-line tool, the list of accepted options is called "specs" in some places and something else in others. The Arguments constructor, formatHelp, the shared help check and each command's own option list all use "specs", while helpers such as lineOptions and sheetOptions are named for options. Readers have to translate between the two words for the same thing. The parameters and local lists that hold OptionSpec entries should be named consistently as "options". Parsing and help output should behave exactly as before.

The Arguments constructor takes a QList<OptionSpec> named specs. It looks up each --name in that list with std::find_if and binds the match to a local also called spec. formatHelp walks the same kind of list with a loop variable spec. Each command (mistakes, settings, puzzles, records) builds a local list named specs and passes it both to Arguments and to helpAsked. The static lists behind lineOptions and sheetOptions are named specs too. The type is OptionSpec, one spec per option, but these are simply the command's options. Functions like lineOptions already use that word, so "specs" is the odd one out.

I rename the parameter, the locals and the loop variables to options and option. I keep the OptionSpec type name, because renaming it would reach into every constructor call and the commonoptions helpers for a purely cosmetic gain. The lambda parameter s in find_if can stay as it is. Only names change, so lookup order, the unknown-option and duplicate-option errors, the inline-value checks and the help layout stay the same. One thing to watch is shadowing: the new local option must not collide with anything named option in scope. The declarations in the header and the helpAsked signature should be renamed alongside, so declarations and definitions read alike.

No behaviour changes, so there is nothing new to test. The existing tests should still pass. It is worth keeping, or adding, a check that --help prints the same text and that an unknown option still raises the same UsageError, to confirm the rename changed nothing.